The example decks that ship with the program are not exercised by the test suite, so one could stop running to completion, or start printing NaN or Inf, and nobody would notice. Every example deck, each run with its companion mass file, should be shown to finish with result 0, with no ERROR, NaN or Inf in the report, and with the amount of plot data its load type implies. Separately, a single-pile deck with the pile-interaction option turned on should give exactly the same plot output as without it, since one pile has nothing to interact with.

The driver tests today check individual features, such as rounding and Simpson's rule, on small inline decks. Nothing runs the real decks under examples/, so a regression in a path only they reach (embedded foundations, random loads, piles, multilayer media) can ship quietly. I want a smoke test that loops over all seven decks. Each deck's mass file shares its base name with the ".tmx" suffix swapped for ".tmm", so I derive that path by replacing the last three characters of the name rather than listing both files per case. I read them through harness::read_file rooted at TREMEX_SOURCE_DIR and pass the mass text in RunOptions.
For each run I assert result 0 and that the report contains none of "ERROR", "NaN" or "Inf". For plot output, the first line gives a count n. When the report contains "STIFFNESS CONSTANTS (K)" there are probably 2n lines of matrix data, and harmonic decks add n more lines of response. So the expected size is 1 plus those optional blocks. A harmonic flag per case encodes what each deck promises. Keying the matrix part off the report header, rather than hard-coding it, keeps the check honest for decks that don't print the matrix. The raw "Inf" match could in principle hit an ordinary word, so I still need to confirm that no clean report contains that text.
The second test compares two runs. I insert the INTERACTION card right after the FLOATING line, splicing in "INTERACTION \r\n" after the 10-character "FLOATING\r\n". That assumes the deck uses CRLF line endings and contains FLOATING, which the single-pile deck should. Then I require both runs to return 0 and the plot strings to be exactly equal. That pins down that pile interaction degenerates cleanly to the single pile.